Setting up a survey database on the agency's PostgreSQL server goes wrong in two ways. If the connecting role may not create roles or tables, the user gets a raw PostgreSQL permission error with no hint of what to do. The set-up also reports nothing about what it did. I want it to say plainly which right is missing and that 'pelmor-cli --server URL server init' must be run as a role that has it, such as the owner with CREATEROLE. I want it to tell the command what it changed. I also want the server to refuse deleting a Header row while vehicle rows of its batch number still exist.

Today initServer takes the advisory lock and creates pelmor_officer and pelmor_admin inside a DO block if they are missing. It then creates Schema_Version, reads the stored version, refuses a newer one, runs versionOne when the version is below 1, writes kServerSchemaVersion, and reissues kGrants. It returns void. If the role lacks CREATEROLE, the DO block fails with whatever PostgreSQL says. If it cannot create tables or grant on them, that also surfaces raw. The caller learns nothing about whether roles were made or the schema upgraded, so a new "server init" command cannot report the outcome.

For the roles I ask in one query how many of the two names are missing, and whether current_user has rolcreaterole or rolsuper. I check the right even when both roles exist. A set-up that works once should fail the same way on a server whose roles were later dropped, not only on the run that happens to need the right. If the right is lacking I throw missingRight with db::Failure::Refused. The message names the database and the right, and tells the user to run 'pelmor-cli --server URL server init' as such a role. I run the DO block only when the count is above zero, and record createdRoles in a returned ServerSetup.

Table and grant rights are harder to check up front. Working out schema ownership and grant options myself would duplicate PostgreSQL's own logic. Instead I wrap everything after the role step in a try. On a DbError I look at connection.lastFailureState(). If it is 42501 (insufficient privilege), I rethrow as missingRight, naming ownership of the schema and its tables. Any other error passes through unchanged, including the "newer than this program" refusal, which keeps Failure::Other. The transaction only commits at the end, so a refusal leaves nothing half done. I need to confirm that PgConnection keeps the SQLSTATE of the last failure for that check to be reliable.

The schema moves to version 2. versionTwo adds a plpgsql function and an AFTER DELETE trigger on Header. The trigger uses a transition table ("removed") and runs once per statement. It raises foreign_key_violation if any removed batch number still has Veh_Data rows. Checking per statement, as the insert side does, means deleting a whole survey passes as long as its vehicles go first. I apply it when previousVersion is below 2, so a fresh server runs both steps and a version-1 server runs only the second. kServerSchemaVersion must become 2 in the header. ServerSetup needs createdRoles, previousVersion and a changedNothing() that is true when no roles were made and previousVersion already equals the current version.

Around this, the CLI gains a "server init" command that prints what changed. Survey deletion skips the file write lock on a server. It passes a Refused failure through as the server's own message, and builds its confirmation question from the store rather than from SQLite.

Tests should run set-up against a real test server as a role without CREATEROLE and check the message. They should run it again as a role with CREATEROLE but without schema ownership and check the table message. A second init should change nothing. An older-version database should upgrade to 2. Deleting a Header row with vehicles still present should fail, while deleting vehicles then header should succeed. Officers and admins should keep their respective deletion rights.